Files and folders whose names contain characters that code page 932 cannot write cannot be archived today. The program refuses them, so wave dashes, minus signs, emoji, Hangul and accented Latin letters all block the request. Such names should reach the engine unchanged and select exactly their own files. Ordinary Japanese names must keep working as before. Older libraries must never quietly pick the wrong file. Log text should still be readable.

The shared header says every string crossing the program–engine boundary is zero-terminated code page 932. The program side, PrepareRequestText, therefore refuses any path that code page 932 lacks and names it as the problem. Look-alikes make this worse: the wave dash has only the fullwidth tilde as its near-twin in 932. A lossy conversion could select a decoy file, so the only safe answer today is refusal. I don't want to move the whole interface to UTF-8, because that breaks existing engines and every plain 932 string. Instead, only a request string that 932 cannot write gets a prefix, the UTF-8 byte-order mark, and is sent in UTF-8. 0xEF 0xBB is no character in 932, so the prefix cannot be misread. An old library either refuses it or sees a name that starts with a replacement character and matches nothing.

The engine's output stays 932. Characters 932 lacks are logged as "<U+301C>", and bytes that are not UTF-8 as "<0x9C>". That cannot collide with file names, since Windows names hold no '<' or '>'. The remaining program-side refusal is now only for strings with no Unicode, such as lone surrogates. A marked string that is not UTF-8 must be refused whole, with the archive untouched. Tests should cover each character kind in the root, archive, work directory, files and folders, decoys that must not match, and the logged code point.